Over slow links, long replies such as a whole department's sheet list (thousands of sheets) take too long to reach the client, since every byte travels as is. The server can now send long replies packed once both sides agree to it. The client should ask for packing in its connection agreement and read packed replies transparently, so callers still receive plain data. For measurements, it must also be possible to make later connections use the plain wire, or framing without packing. Both framing and packing stay the default.

Today `Conexao::negocia` always requests the same set of capabilities from a server that takes part in the agreement: TLS when offered, framing, history and the session entry with or without the secret. From the reply it records `m_enquadrada` and `m_historico`. In `recebe`, a framed connection passes the bytes to `m_leitor.le` with two callbacks. One emits `chegouQuadro` for each frame's data, and the other emits `respostaInteira` at the end. Nothing in the request or the reading covers packed replies, so a large list always comes over the wire unpacked.

The server side will accept `Compressao::capacidade` when framing is also agreed. Once accepted, it writes replies through `Compressao::quadro`, except for the login reply. So the client only needs to ask for it and understand it. I'll add the capability to the request right after framing. I'll set `m_empacotada` only when framing was accepted and the server also lists the packing capability, so a server that ignores it leaves the connection exactly as it is today. The header gets an `empacotada()` accessor next to `ofereceHistorico()`, and the connection gets a `Compressao::Desempacotador` member.

For reading, I'd rather not decompress in a separate layer above the frames. That would need its own notion of where a packed reply ends. Instead I'll give `m_leitor.le` a fourth callback for packed pieces. The frame reader already knows piece boundaries and the final piece. That overload on `Quadros::Leitor` still needs a look to make sure it exists with that shape. The callback feeds each piece to `m_desempacotador.acrescenta(parte, ultima)`. On the last piece it emits `chegouQuadro` with `pronto()`, so consumers see one ordinary data chunk. If a piece fails to unpack, it returns false, and the existing "dados fora do formato combinado" failure path handles it like any other broken stream. When the connection is not packed, I'll keep the three-argument call so an unexpected packed frame is still rejected.

`encerra` needs to clear `m_empacotada` and reset the unpacker alongside resetting `m_leitor`. Otherwise a half-received packed reply from a dropped connection could leak into the next one, or a reconnect to a server that no longer agrees could keep reading as packed.

The benchmark compares the plain wire, framing alone, and framing with packing. For that, I'll add a static `definePedidos(quadros, empacotamento)` that sets what later connections ask for, backed by two file-level flags that both default to true. If framing is not wanted, `negocia` takes the same shortcut it uses for servers known not to take part. It skips the agreement entirely, connects on the plain wire, and still refuses when TLS is required. If only packing is off, the capability is simply left out of the request. Because these flags are process-wide, tests that change them have to restore them afterwards.

Tests should pin several things. With a server that accepts packing, a long reply arrives through `chegouQuadro` byte-identical to the unpacked data, and `empacotada()` is true. A server that does not list the capability leaves it false. A corrupt packed piece triggers `falhou`. After `encerra` and a reconnect, reading starts clean. With `definePedidos(false, …)` no agreement is sent, and with `definePedidos(true, false)` the request omits the packing capability.